Tile counts now live in two places. The game keeps its own TilesLeft/TilesTotal fields, and the board and Clicks grid track their tiles separately. Tests and code can set one without the other and drift out of step. The counts should come from one source: the board for tile modes, and Clicks' own state for Clicks. The window test should follow suit.

Today the Clicks window test fills the grid with three tiles. It then writes g.TilesLeft and g.TilesTotal directly on the Game and reads g.TilesLeft as a plain field after the winning click. Since the counts are becoming read-only, derived from the board or from ClicksState, the test can no longer assign them on Game. Clicks keeps its own grid, so its counts belong in ClicksState. The test must set ModeData<ClicksState>().TilesLeft and TilesTotal to 3. It then reads the result through g.TilesLeft(), which should probably dispatch to the Clicks counter while in ModeClicks.

The test should still check that clearing the three cells drives TilesLeft() to 0. It should also check that exactly one game-over dialog appears, with "You reached the top ! Great ! +hall", and that the mode becomes ModeGameOver. Other Clicks helpers and the benchmark need the same switch to ClicksState. Tile-mode tests should change to board() accessors instead of poking Grid and Records.